The HLS client is a process-wide singleton. It reaches for HTTP through whatever global it happens to use. Because of that, tests share registry state between cases and need a testing-only reset hook to clean up after themselves, and none of them can control how the client fetches playlists or segments. I want the HLS client, and each context it creates, to be handed its HTTP dependency explicitly. Tests and the server should own their own client instances. Then tests become isolated and can run against a fake HTTP client instead of hidden global state.

Today OVLHLSClient::sharedClient() returns a function-local static, and under ORV_TESTING there is a resetForTesting() that locks the mutex and clears contexts_. OVLHLSClientContext is built from just a playlist URL. So every test touching the registry must remember to reset it, usually in a TearDown or at the top of a test. The identifier-uniqueness test starts with that reset for exactly this reason. Contexts and stream readers have no injected way to do HTTP, so there is no seam for a fake.

I plan to replace the singleton with an ordinary constructor that takes a std::shared_ptr<platform::HttpClient> and asserts it is non-null. createContextWithPlaylistURL then passes that pointer into each OVLHLSClientContext. I could instead keep the singleton and add a setter for the HTTP client, but that keeps global mutable state and the reset hook alive, which is the thing I want gone. Owning instances makes isolation automatic, so resetForTesting can be deleted.

The knock-on work is broad. OVLHLSClientContext and OVLHLSStreamReader gain an HTTP parameter. Every test that builds a context or reader directly passes a FakeHttpClient from fakes/FakeHttpClient.h. Route tests go through the server's hlsClient member rather than the static, and the playback task's Services carries both an hlsClient and an http pointer. Other production callers of sharedClient() still need a look, because they have to be wired to whichever instance the server owns. For tests, the registry test should construct its own client and check that IDs stay unique and that closing with an empty ID closes all, with no reset beforehand. The playback test should find the mirror context through the injected client.